The check that refuses a rename when it changes what the documents mean only watches trait methods and the members that implement them directly. Renaming a model's method or attribute can silently make it override, implement or clash with a same-named member of a base or a trait further up, or stop doing so, and nothing is refused. Trait method renames now carry along the implementations in every model that takes the trait on, so the old allowance no longer fits. A new bundle must also be judged: it may name only what it holds itself.

Today the site collector calls requireMembers for each trait written on a model. For every method of that trait it looks up the model's own member of the same name with findFirstMember and queues a Site in requirements. finish() then gives that Site a slot, the trait member's number plus one. In changeOfMeaning the slot is part of the Place, and when a slotted site exists on one side only, renamedInBetween decides: if the trait member's name changed between the worlds, the lost or gained implementation is allowed. This covers only methods and only traits written directly on a model. A base's method that a derived model overrides, a trait reached through another trait or a base, an attribute, and two members that clash without any trait are all outside it. The allowance also assumes that renaming a trait method leaves the implementations as they are. RenameMethodVisitor now renames them too, in every model that takes the trait on at any remove, so that assumption is wrong.

I want a different question. Which own members change name, and for each one, which other own members share its name inside some model that has both? That holds whether the link is an override, an implementation or a clash. While numbering, I record each model's own methods and attribute lines in own_members, with the owning model and its walk entry. I also record taken_on_by, the models that take each model on as a base or a trait. For the renamed members of one owner, sharedNames walks taken_on_by downward to get every model that has the owner's members. From those it follows extends and traits upward to every model whose members they also have. It pairs each renamed member with any own member of the same name found there. An attribute takes its name from the first segment of its path, because that is what collides. The pair sets from the old world and the new world are compared. A pair that appears says the member "would come to implement or override" the other; a pair that disappears says it "would stop". The message points at the renamed member's name token in the unedited text. Only pairs that include a renamed member need computing. The rest are unchanged as long as every base and trait reference still names the same model, and the place-by-place comparison already checks that. With the slot machinery gone, Site loses slot and required, Place loses its fourth field, and the differs logic becomes plain again.

I looked at keeping slots and extending requireMembers up the chains instead. That would still model only implementation and not clashes or attribute shadowing. The name-set comparison is simpler and symmetric.

Unbound names need care. A name that analysis left bound to nothing without reporting an error at its place is probably fallout from an error elsewhere, such as parameters after a bad return type. So I collect error_places from the old reporter. A difference whose old side is unbound and has no error at that place is remembered in followed and returned only if no other reason turns up.

BundleDependencies::allows also changes. A bundle the refactoring creates has no dependencies yet, so from a new bundle only its own names are allowed, and a target outside every bundle is always visible. With no configured bundles at all, nothing is judged. AnalysedWorld gains hasBundle and configurationOf so renameNamespace can refuse moving a bundle into a new name its configuration file would still contradict.

Tests should cover these cases. Renaming a derived method onto a base method's name is refused as coming to override. Renaming it away is refused as stopping. A trait method two traits up whose implementation gets renamed is caught. An attribute renamed onto a trait attribute's first segment is caught. Renaming a trait method with its implementations together passes. Finally, a new bundle naming another bundle's model is refused.